When a mail item is cloned before its attachments have been listed, the copy starts out not knowing them. The original and each clone then list the attachments again on their own, reparsing the record each time. Cloned mail items should share attachment listing with the item they were copied from. Whichever copy lists the attachments first should make them available to all the others, so the same record is not reparsed repeatedly. Items that have already been listed should still carry their attachments over to clones.

Right now PstMailItem keeps its attachments in a mutable QList and has a separate atomic m_attachmentsListed flag, which is set after the list is filled. In clone(), the list and the flag are copied only when the flag is already set. A clone made before listing therefore gets an empty list with the flag cleared. When attachments() is later called on it, it builds a ReparsedRecord and runs listAttachments itself. The original does the same thing independently, so the record is reparsed once per copy, and anything one copy learns is never seen by the others.

My fix is to move the list and the flag into a small struct held by std::shared_ptr. clone() can then copy the pointer every time, with no condition. The original and all its clones point at one state, and whichever of them lists first fills it for all. I keep the ordering the flag already relies on, where the items are written before listed is set. According to the existing comment in listAttachments, the lock the ReparsedRecord holds means only one thread lists at a time, and since clones share the same record that should still hold. I also considered copying the list lazily back into each clone, but nothing would mark which clones need it, so sharing the state is simpler. The pointer member is no longer mutable, but the struct's contents can still be written through it from const methods.

The other places that use the list need to go through the shared struct: parserAttach, attachments(), listAttachments, and embedInlineImages. m_hasAttachment stays a separate value for each copy. A test should clone an item before listing, call attachments() on the clone, and then check that the original reports the same attachments without listing again. It should also check that a clone taken after listing still sees them.